There is no test that a writer blocked on the registry store's lock keeps waiting while the lock holder is still making progress. A long import can hold the lock for far longer in total than a writer's wait limit, even though no single step takes that long, and the writer must still succeed. The existing stuck-holder test only shows the other side: a holder that makes no progress is named and waited for a bounded time. I want a test that pins this down, so that a working holder is never mistaken for a stuck one and concurrent writes are not lost.

The test helper zelanctlReg forks, sets the given fault variables in the child, execs "zelanctl reg ARGS" with standard error sent to errFile, and then waits for the child to exit. That is enough for the crash and full-disk tests, which only look at the end state. For this test I need to keep hold of the child while it runs and drive it myself. So I will split the helper: startZelanctlReg does the fork and exec and returns the pid, and zelanctlReg calls it and keeps its wait-and-collect part as it is now. Existing callers do not change.

To make a holder that is slow but never stuck, I need it to pause at known places inside its locked work, and the fault points already mark those places. The fault module can kill at the Nth point, fail the step after chosen points, and trace each point. I will add one more setting: when ZELAN_FAULT_STOP is exactly "1", faultPoint sends SIGSTOP to its own process at every point. The early return in faultPoint also has to check this flag, or the stop would never be reached when nothing else is set. The stop comes after the kill check and while traceLock is held. That is fine, because SIGSTOP halts the whole process. The header comment needs the new variable and the wider purpose.

I prefer this over the obvious alternative of a sleep-at-each-point variable. With a stop, the test controls the pacing and knows exactly when each step resumes, using waitpid with WUNTRACED and SIGCONT, so no timing is built into the tool. It also keeps the child frozen while holding the lock at the first point. That gives a clear moment to start the writer thread.

The test seeds the store, writes a large import file and starts the importer with the stop set. It waits until the importer reports stopped, then sets the lock wait with reg::setLockWait(limit / 2, limit) where limit is 1000, and starts a writer thread calling reg::setDword. It then resumes the child every tenth of the limit until the child is no longer stopped. Before checking results it restores reg::setLockWait(3000, 30000), so later tests see the usual values. The edge I care about is the total: the import must run through more than 30 steps and hold the lock for more than three times the limit, or the test proves nothing. I assert both, along with a clean exit of the importer.

What the test must pin down: the writer's setDword returns 0, with reg::lastProblem() shown if not, and the written value can be read back afterwards. TMPDIR goes to the in-memory location as in the neighbouring tests. Whether the store's lock wait already treats a holder's progress as a reason to keep waiting, rather than counting only wall time against the limit, still needs a look. If it does not, that is the behaviour this test exposes and that has to be fixed alongside it.